Test mode in the framework's test seams is switched on in two ways: by any test program that starts the toolkit, or by an environment variable. With that variable set, the program a user runs silently records messages and dialogs instead of showing them. Queued dialog answers and the modal handler are also consulted even when test mode is off. Between tests, records, queued answers, the modal handler and a quit in progress carry over, so one test can affect the next. Only a test program should be able to turn test mode on, and each test should start clean.

Today `detail::TestMode()` returns true if `State().testMode` is set or if `TESSARUNE_TEST` is in the environment. `InitToolkit` always calls `SetTestMode(true)`. The environment check means an ordinary run of the real program can have its message boxes swallowed just because a variable is set. The record functions check `TestMode()`, but `NextMessageDialogAnswer`, `NextOpenDialogAnswer`, `NextSaveDialogAnswer`, `NextPrintToPdf` and `ModalHandler` do not. Whatever sits in those queues is used whether or not the seams are on.

I want one switch, flipped only by the test program's own start. I'll drop the environment lookup and `SetTestMode`. I'll add a `testing::Enable()` that sets a file-level `g_enabled`, and `TestMode()` will just return it. The flag lives outside `SeamState` on purpose. A reset that assigns a fresh `SeamState{}` must wipe the records and queues but must not turn the seams off. Keeping `InitToolkit` separate from `Enable` also keeps "set up an offscreen toolkit" apart from "suppress every dialog". The gtest `main` will call both.

Each answer accessor will return `std::nullopt` when test mode is off, so a queued answer can never stand in for a real dialog. `ModalHandler()` returns a const reference. When off, it needs something to point at, so I'll return a function-local static empty `std::function`, and callers keep testing it for emptiness as before.

For isolation I'll add `testing::Reset()`. It replaces the whole `SeamState` and calls `detail::ForgetQuit()`, the new Run-side hook that forgets a quit carried out or under way. A quit now stays begun for the rest of the process once the windows have all closed. Without this, one quit test would leave every later test unable to build windows, because accessors throw `QuitInProgress` while `QuitBegun()` holds. The test `main` will append a listener that resets on both test start and test end, so the order of tests doesn't matter.

Tests also need to observe a few internals, so I'll expose thin wrappers:
- `DestroyAccessorWindows` forwards to `detail::DestroyImplicitWindows`. That clears the registry and the kept-by-quit list and deletes the windows. It must not run while a thread is inside one of them.
- `WindowsMade` forwards to `detail::WindowsMade`.
- `AutomaticBusyCursorOn` and `BusyCursorShown` forward to their detail counterparts.

The detail functions live elsewhere, probably in the window and thread code, and I still need to check they are declared as the Run and Seams headers describe. This file will include `Run.h` for `ForgetQuit` and the busy-cursor declarations, and I'll put the includes in sorted order.

Tests should pin down a few things. With `Reset` called at the top of each iteration, a quit test can run twice in one process, once carried out and once cancelled. `WindowsMade` should be unchanged while the quit runs, and asking for a window that was never built should throw. A cancelled quit should let the closed window go, so the accessor builds exactly one new window. It would also be worth checking that without `Enable` no answer is taken from the queues and no message is recorded.